The game's achievement evaluation cannot be checked today. NSteamworks::RegisterAchievements and UnlockAchievement quietly drop every call because no service answers them here. A test or tool should be able to observe which achievement ids the game registers and unlocks.

Right now NSteamworks::RegisterAchievements is an empty body with an unnamed parameter. UnlockAchievement only returns false. Whatever the game decides about achievements disappears at this boundary, so nothing can assert that the evaluation fired for the right id. I want a hook that observes without replacing anything: a small listener interface with empty default handlers for register and unlock, plus a static setter on NSteamworks. Both methods forward the id to the listener when one is set and otherwise do what they do now. UnlockAchievement still returns false.

The listener lives in a file-scope pointer, not on the instance. GetInstance can make a new object after DestroyInstance, and the listener should carry over to it. The listener is not owned, and null means none. The caller must clear it before it dies. A test should pin down that a set listener receives exactly the id passed to each call, and that clearing it stops the calls.